The subview list carries bookkeeping whose only purpose is to make removals cheap: each child keeps its slot, removed children leave holes that get closed later, and stretches are renumbered after moves. It is hard to follow, and it needs a long randomized test just to show it still agrees with a plain list. I want the children list to be an ordinary ordered list again, with every operation updating it at once. The hierarchy tests should keep checking order, parents and hook order, but not the internals of a scheme that no longer exists.

Right now a view's children sit in subviews_ with holes in it. Taking a child off calls leaveHole with the child's slot_ instead of erasing it. Adding on top pushes past the holes. Any operation that needs real positions first calls closeHoles, then renumberFrom to fix the slots it moved. That is why the destructor has to null-check each entry before clearing superview_, and why boundsDidChange closes holes before resizing the children. Every entry point has to remember the right order of closing and renumbering, and each one is a place where the list can drift from what subviews() reports.

I am taking that out. Removal from an old parent becomes an eraseSubview of the child itself. insertSubview inserts at the index clamped to the list size. Moving within the same parent finds the child with std::find, erases it, steps the index down when it was past the old position, and reinserts it. insertSubviewBelow and the related methods lose their closeHoles and renumberFrom calls. The destructor can clear superview_ without the null check, because holes no longer exist. Finding a child by search costs linear time, while a kept slot costs nothing, but children lists are short, and the simpler invariant is worth more than that.

This test file holds the randomized test that compared the children list against a plain vector over twenty seeds of 400 steps. It covered additions, inserts past the end, runs of removals, bringing to front and back, inserting around siblings that may not be children, exchanges out of range, and moves to another parent. Its own comment gives it away: reads happen only now and then so that "the removals between two readings pile up unread". It was built to catch holes that were never closed and slots that were never renumbered. Without that machinery it mostly checks std::vector against std::vector, so I drop it instead of keeping a slow test with nothing left to guard.

The behaviour that still matters is covered by SubviewOrderTagsAndHooks: order, tags, the sequence of will/did hooks around moves between windows, and a removed child losing its superview. That test stays as it is. The odd inputs the random test reached are worth checking by hand against the new code. An insert index past the end is clamped with std::min. An exchange index past the end depends on exchangeSubview's own bounds check, which still needs a look. A sibling that is not a child falls to the bottom or the top. A child taken from another parent is erased from that parent before it is inserted here.

Once the test goes, this file has no other use for <random>, so that include goes too. The <algorithm> include stays. I should make sure nothing else here was relying on it before I drop it.

The View source sheds <cassert>, which probably only served hole-related assertions, so I should confirm nothing else asserts there. The other test files changing at the same time, the font advance tests and the terminal helper moving into its own header, are separate. They just need to build and pass next to this change. After the change, the thing worth checking is that the remaining hierarchy tests pass unchanged. That shows the plain list gives the same order and hook sequence the holed one did.